The undo store's header still uses the old naming: it includes "CoodGrid.h", takes CoodGrid tables named sbtrt, and exposes Save_Undo, Undo_Restore and Undo_File with snake-case members. The rest of the codebase is moving to CoordTable under core/, with camelCase method names and readable parameter names. This header should follow the same conventions, so callers and tests read consistently and build against the new layout. The store's behaviour must not change.

UndoStore keeps two snapshot files, "udtxt1.txt" and "udtxt2.txt". Start resets the current file to the first one and clears both stale flags, then saves. Save_Undo switches to the other file and writes both tables there. Undo_Restore reads back the file that does not hold the latest state, unless that slot is marked stale. Then it saves again. The interface still includes "CoodGrid.h" and uses CoodGrid, the abbreviation sbtrt, and Save_Undo, Undo_Restore, Undo_File and undo_file_. The table type is now CoordTable in core/CoordTable.h, and the project style is camelCase. This header has to follow that, or it will no longer compile against the renamed table. The plan is a pure rename: saveUndo, undoRestore, undoFile, undoFile_, and subtracted instead of sbtrt. Doc comments that mention the old names get updated too. Start, Folder and the private Path keep their current names for now, since their capitalisation does not clash and the tests call Start.

I am not touching any logic. The stale_ array, the initial "udtxt1.txt" value and the return and error contract stay as they are. The implementation file needs matching signatures, its include path moves to io/UndoStore.h, and it calls the renamed readCoordText and writeCoordText. Workspace and any other callers of Undo_File probably need updating as well. The existing tests should pass unchanged apart from the names. They should still pin down four things: Start writes the empty tables to udtxt2.txt, undo alternates between the two snapshots, undo right after Start restores an earlier run's file, and undo fails without a prior snapshot and leaves the tables as they are.